The folder toolbar's menu opens centred on its button. On a bottom bar that probably puts the menu over the button, so the next click lands on the menu instead of the button. I want the menu to open from the button's centre and sit beside it, above it on a bottom bar, wherever the pointer happens to be.

Today's tests only read the menu's item list. They never check what the popup window actually draws. I want coverage that the window shows every entry in the folder's own order, with headers drawn, and that closing the menu lets all its elements go.

Right now `show_folder_menu` sets the menu's `context_menu_placement` to `popup::mode::center` and opens it at the button. The folder-toolbar tests only inspect the menu through a private `entries` helper that reads `items_control_items`. So they confirm the model (four entries, headers, the Open Folder click) but never the popup window, its size, or where it lands. That gap is how a menu that covers its own button on a bottom bar can pass every test.

For placement I'd rather not invent a per-edge mode or compute "above on bottom, below on top" myself. The context-menu layer is gaining a `MenusAtTarget` scope: while it is alive, a mouse-placed menu starts from its target's centre instead of from the cursor, with no cursor height added. The normal flipping at screen edges then probably puts it above the button on a bottom bar for free. `show_folder_menu` opens inside that scope, and the placement value on the menu is dropped. Other menus are unaffected because the scope is lowered right after the opening.

The new bottom-bar test needs to pin down the geometry, not just "it opened". I take the button's screen rect via `host::element_screen_rect`, so I need the window presentation header, and compute its centre. After opening, I read the popup's `GetWindowRect` and close the menus before the expectations, so a failed expectation never leaves a popup behind. Three expectations follow. The centre is not inside the window. The window's bottom equals the centre's y. Either its left or its right equals the centre's x; which one depends on which way the menu had room to open, so I shouldn't fix it.

The second new test covers what the window shows. I build a folder with a subfolder, a file with a space and a file with an underscore. Then I read the expected order separately through `ShellFolder::create(...)->items()` rather than trusting the menu to report it, and close that folder afterwards. Display names have `_` doubled, since menu headers treat an underscore as an access-key marker. The expected list ends with a separator and "_Open Folder". I check that exactly one context menu is open, that its content is the returned menu, and that its host window is visible. Then a shared helper checks that each entry is laid out top to bottom inside the window with its header drawn.

That test also checks that closing lets go of everything. I record `Element::live_count()` before opening and clear every reference I hold: the popup list, the entries and the menu. The folder release in the close handler goes through `dispatcher::post`, so I pump pending work before comparing counts. That way a leaked template element shows up as a count mismatch.

The entry-reading helper is needed just as much by the recent-documents submenu test. So `entries` moves out of the fixture into a shared test header as `tests::menu_entries`, beside `menu_headers` and `expect_entries_shown`. The existing tests here switch to it, and `header` stays local. Since the window check depends on the menu's templates actually applying, the element creation in the folder menu and the tray menu probably has to go through `app_types::make_element` rather than creating elements by bare type name. That is worth confirming when I wire it up.